There is no way today to tell whether views are being leaked. Views that are never destroyed go unnoticed. I want a simple count of how many views are currently alive, readable from code or tests, so leaks can be spotted and asserted against.

Right now View has two constructors: the default one delegates to the one taking a Layer. The destructor unregisters the view from TouchRouter, deletes its contents texture if one exists and a shared display is present, and clears the superview pointer of each subview. Nothing records how many views exist, so a test cannot check that tearing down a hierarchy actually frees it. The file already keeps file-scope state in an anonymous namespace, such as sScreenRevision and sKeyWindow. A plain long counter fits beside them. I increment it only in the Layer-taking constructor, because the default constructor delegates there and a second increment would double-count. I decrement it first thing in the destructor, and I expose it through a static View::liveCount() declared in the header with a short comment.

Copying a View is deleted, so no constructor path is missed. A view created through any subclass still runs these constructors. The counter is not atomic. That is probably fine if views are only touched on the UI thread, but it is worth checking. A test should create a few views, including nested subviews, and confirm that liveCount rises by exactly that many. It should then confirm the count returns to its starting value after they are destroyed, and that a default-constructed view counts once.